The "More" page has no way to download the current question catalogue. Users can only import a catalogue file they already have. Add a tile that fetches the latest catalogue directly. The existing row of tiles must still fit inside the page width after the new tile is added.

MorePage builds its tiles from a fixed entries table. Each tile is 170 wide and 110 high, with a gap of 12. The row is centred in a 939-wide area using left = (939 − (count·w + (count−1)·gap)) / 2. I'm adding a "Pobierz aktualny katalog" button (object name "pobierzbutton") next to the import tile. It follows the same pattern as the others: a fetch_ member, and a setFetchHandler that forwards the callback through setHandler, the way setImportHandler does. I reuse art index 3 because that is what the import tile uses. The header needs the new member and setter declared, and whoever wires the import handler probably also has to supply the fetch action.

Adding a tile can push the total width past 939, which makes left negative and clips the row. So w becomes min(170, (939 − 24 − (count−1)·gap) / count). That keeps a 12-pixel margin on each side while never growing the tiles past their current size. A test should check that the leftmost tile's x is at least 0 and the rightmost tile ends within 939, and that calling the fetch handler runs the supplied callback.